The game tick needs to read and write several words that belong to other modules. These are the mini-game states of eight scene scripts, scene 118's active tile, whether the gun is charged, each colony character's conversation and hotspot ids, and the load/save screen's row indices. It also needs a way to read that screen's slot headers. Right now the runtime hooks table has no entries for any of these. The tick can't be written or tested without the owning modules. The tick needs these hooks, with defaults that behave as if nothing is active. That way the tick runs correctly on its own, and modules can register the real words when they are ready.

The runtime hooks table already works this way for chapter ticks and settings. It holds function pointers with do-nothing defaults and pointers to constant words such as laserFightMode and the player speech places. ResetRuntimeHooks copies defaultHooks back and clears noCharacterWords. I am extending that pattern with new entries. There is a readSlotHeaders function that takes the first slot, plus pointers for the eight mini-game states, activeTile, gunCharged and fourteen partner hotspots (the thirteen colony characters and RIPPER). lastSlotIndex and selectedSlotIndex are also new entries. I considered having the tick reach into those modules directly, but that would tie the runtime to game code. Registration through hooks keeps the runtime testable on its own, and InstallGameHooks can then wire in ReadSlotHeaders.

The defaults have to mean "nothing happening". Mini-game states point at zeroWord, so right clicks never go to a script. gunCharged is also zero. activeTile needs its own constant of -2, "not laid out", because 0 is a real tile and -1 means none. Each partner hotspot pairs zeroWord for both ids. NoSlotHeaders returns 0.

The two slot indices are different because the tick writes them, not just reads them. They can't point at shared constants. I am giving them private mutable defaults, 0 for the last row and -1 for "no selection", per the header comment. ResetRuntimeHooks has to restore those values too, or one test's writes would leak into the next.

Tests should check several things. With default hooks, a right click is not routed to a mini-game and the tile reads as not laid out. After a reset, the slot defaults are back to 0 and -1 even if a previous test wrote to them. Registered words should override the defaults.